The benchmark's "the same beside its floor" rows for stock reports are hard to trust. They compare the report's best time against a floor built from the best of each bare query. Each of those best times may come from a different turn, so a noisy machine can make the ratio look better or worse than it really is. I want each of these rows to also report a steadier figure: how the report compares with its floor within the same turn, summarised across all turns. That way a reader can tell a real regression from timing noise.

Today stockBesideFloor loops `runs` times. Each turn it times the report with timeMs and folds the result into b.ms with std::min. It also runs the two bare queries, the figures with their sums and the wares SQL in st.sql, and keeps the fastest of each through keepBest. Afterwards the caller prints the report's best time against fl.ms() and adds fl.note() as the comment. That pairing mixes minima from unrelated turns. A lucky fast bare query in one turn and a slow report in another skew the comparison, and nothing tells the reader how stable the relationship is.

The cause is that per-turn information is thrown away. I want to keep each turn's three timings together. For each turn I'll compute the report time over the sum of the two bare times, collect those ratios, and take the median. The median suits a benchmark better than the mean, because one stalled turn won't drag it. It also suits better than the min of the ratios, which would repeat the optimistic bias I'm trying to avoid. I'll keep the existing minima unchanged so the headline columns and the "<= 1.3 x" comparison stay as they are. The median is only added to the note. The tidiest place for it is a turnRatio field on BesideFloor with its own note(). That note appends "ratio of a turn, median" to floor.note() with two decimals. Both print sites then switch from fl.note() to bf.note(). I need to check that bf is the variable name holding the BesideFloor at both call sites, the single-warehouse stock row and the all-warehouses row.

There are edge cases to handle. The loop bodies must capture the Bare results into locals instead of passing temporaries straight to keepBest, so the same numbers feed both the minima and the ratio. The order of work within a turn stays report, figures, wares. If `runs` were zero, indexing ratios[size/2] would be out of range. Callers probably always pass at least one, but I should check that. With an even count, size/2 picks the upper middle element, which is fine for a report. I need <algorithm> for std::sort and <vector>. A zero bare time would give an infinite ratio. That seems unlikely with real queries, but it is worth a glance.

A test can't pin down timings, but it can check the shape of the output. The note should contain the floor note followed by a median ratio with two decimals. The median should come from the per-turn ratios and not from the minima. With fixed timings, for example three turns whose ratios are 1, 3 and 2, turnRatio should be 2.